Several test files have assertion lines that run well past the project's line-length limit. One example is the START_FAILED check in the cron test where a throwing start is logged. These lines are hard to read and fail the formatter's check. They should be wrapped to fit the limit without changing what any test asserts.

In CronCycleTest's AThrowingStartIsLoggedAndTheOtherJobsStillStart, the EXPECT_EQ comparing capture_.parametersOf(LogCommons::ERROR, 5, CronMessages::START_FAILED) against the vector {"Thrower", "Unknown"} sits on a single very long line. The same long parametersOf comparisons turn up across the cron, job-definition, protocol and listener tests. This is a formatting problem only. Nothing in the behaviour is wrong.

I'll break the line after the first argument and align the expected vector under the opening parenthesis, the way the formatter would. I'll keep the extra parentheses around the braced vector, because without them the macro splits the initializer list at its commas. I won't rename anything or add a helper for this comparison, since that would go beyond reformatting. No new test is needed. The existing assertions have to keep the same meaning, and the suite should pass unchanged after the rewrap.